When the serial-port table file (sps.bin) cannot be read as a table, because it is unreadable, garbled or not a JSON array, the application only reports "not a serial-port table, ignored" and carries on with an empty table. The next save then overwrites that file, or deletes it when the table is empty, so the operator's only copy is lost without warning. The damaged file should instead be preserved under another name, and the start notice should say where it went. If it cannot be set aside, saving must never replace or remove it.

Today `PortsSettings::load` opens a `CryptFile` on `filePath()` and returns false at once if the open fails. If the open succeeds, it reads everything and tries to parse a JSON array. When that fails it only adds a problem line and leaves the file where it is. `save` later writes through a temporary file, or removes `path` when `m_ports` is empty, and in both cases whatever the damaged file held is gone. I want a file that exists but holds no table, including one that exists yet cannot be opened, to be moved aside as "damaged" before anything else happens.

So I check `QFileInfo::exists` first, and only a missing file returns false early. An open failure now leaves `content` empty, which fails the parse and lands in the same damaged branch. I reuse `FileHelpers::moveAside(path, "damaged")` rather than copying the file, so the original name is free and a later save cannot touch the copy. The notice names the new location. If the move fails I set a mutable `m_damagedInPlace`, reset on each load. `save` then retries the move before writing or removing anything. If it still fails, `save` warns and returns false without writing, and `m_dirty` stays as it is. After a successful retry the flag is cleared. The header comments for `load` and `save` need updating to describe this, and the member needs declaring.

The start-notice test should expect "moved to" in the sps.bin notice for a garbage file. Further checks are worth adding: the aside copy exists with the original bytes, no sps.bin is left behind, and a following save with an empty table does not remove the copy. The case where the move fails is harder to set up and probably needs a read-only folder.